The printer code writes a receipt job out in bounded chunks in two places: once for USB and other device-path printers, and again for serial printers. The serial version goes through its own write method on the serial port class. That method only forwards to the same device write the other path already calls directly. Because the two loops are near copies, a fix to how a job is chunked, or to how a write failure is reported, has to be made twice and can drift. Every printer device node should send a job the same way, while each keeps its own error wording.

Today TryWriteDevicePath and TryWriteSerialPrinter each loop over the job bytes. The loop takes at most PRINTER_WRITE_CHUNK bytes at a time and gives each chunk PRINTER_DEVICE_WAIT_MS. It advances by whatever came back in Written, and on failure builds the error with WriteErrorText and a context string. The device-path loop calls WriteDeviceChunk on its handle. The serial loop calls TSerialPort::Write, and that method's body is a single call to WriteDeviceChunk on FHandle. The two loops differ only in the handle and the context text, "Cannot write ESC/POS data" and "Cannot write ESC/POS data to serial printer".

I'll pull the loop into one file-local helper that takes a handle, the bytes, the context and the error string. Both callers return its result. For serial I pass Port.Handle(), which already exists. I could keep TSerialPort::Write and have the shared loop take a callable instead, but that keeps a wrapper that adds nothing. It would also suggest the serial port writes differently from other device nodes, when it doesn't. So I'll drop Write from the class and its header, update the header's summary comment, and note beside Handle() that it is written with WriteDeviceChunk like every printer device node. Any other caller of TSerialPort::Write still needs checking before I remove it.

The behaviour should stay the same. The helper clamps each chunk to the bytes remaining. An empty job never enters the loop and returns true. A short write moves the offset only by Written, and the error text still comes from WriteErrorText with each caller's own context. In the serial path the handle is read after Configure succeeds, and the port object still owns it, so its lifetime doesn't change. The old serial loop reused the ErrorCode variable left from Configure. The helper uses its own zeroed code, which only matters if WriteDeviceChunk fails without setting one. In that case the message would be the bare context rather than one carrying a stale code.

Tests should pin down that a job larger than one chunk arrives whole over both a device path and a serial port. A failed write should report the right context for each kind. A zero-length job should succeed without writing anything.